When the player clicks the ground mid-level, no marker appears where she is headed. Only the three price buttons are drawn on screen. The target marker (the boots) should show at her destination, because players need to see where they sent her.

At start-up, after the level chunks are read and `bonuses.LoadIcons()` runs, `LevelWorld` calls `Init()` only on the sprites in `kParticleSpriteSet`. Pictures in the interface set (set 1) and the icon set (`kIconSpriteSet`) are probably never initialised there. A sprite such as the boots, which the interface places at the walk target, then has nothing to draw. That would explain why the screen sprites stay at the three price buttons after a ground click. The simplest fix follows the existing pattern: loop over the particle, interface and icon sets together and `Init()` every sprite in each. This treats them all as pictures loaded once for the whole run, rather than loading them lazily at the point of use. Lazy loading would need its own check wherever each sprite is drawn.

The `PictureMidPlay` test should pin this down. After she has walked more than 40 units from the start, the screen sprite count should be 4, meaning the price buttons plus the boots. I also move the first ground click to (1000, 610). I have not confirmed why (760, 560) is a poor spot; probably it is a less clean open-ground target for the marker. I need to check that the new spot does not hit a button and still leaves point 1 selectable afterwards.